The data editor's table window does little more than dump the document's open table into a grid. It knows nothing about the column descriptions that a workbook keeps in its companion information sheet, such as field descriptions, types and decimal counts. It has no undo history and no proper operations for inserting, deleting, moving or sorting rows and columns. Read-only documents still get an editable grid. The window should own all of this, so that opening a workbook table shows its column descriptions, edits can be undone, and saving writes the cell text faithfully.

Today the view creates the grid visible in OnInitialUpdate and calls LoadTable at once. LoadTable reads straight from document->data and sizes the grid as the record count plus one by the column count plus one, with one fixed row and one fixed column. It has no idea where the data came from. It does not read the "<table>Info$" sheet, and it does not close the data source afterwards. Nothing in the view keeps per-column metadata or a journal. Anything that reshapes the table would have to poke the grid directly, and the column descriptions and undo steps would then drift out of sync.

I want the view to receive a data source pointer and an options pointer from outside rather than reaching into the document. LoadTable then runs only when a source is set, and otherwise the grid starts with zero rows and columns. The grid is created hidden, and a private ShowGrid shows or hides it. Its editability follows the document's readOnly flag. Column descriptions live beside the grid as a vector of shared CColumnInfo, indexed by grid column. ColumnInfo returns null for the fixed column or any index out of range. SetColumnInfo grows the vector on demand. Every change to the table's shape must go through InsertColumn, DeleteColumn, InsertRow, DeleteRow, MoveRow, MoveColumn, SortRowsByNumber and RenumberRows. Only then can commands and undo steps replay each other and keep m_columns aligned with the grid.

The journal is a vector of unique CUndoStep with a position starting at -1. PushStep drops everything after the position, appends, and marks the document modified. Because this is a linear history, a redo branch is discarded on a new edit. FormatColumn returns -1 when the table has no row-format column. GetDataText gives the save path a single source for cell text, writing Booleans as "1" and "0". For real numbers it uses the shortest 15, 16 or 17-digit form that round-trips, with the user's decimal separator, so a value like 0.1234567891 is not truncated. OnDestroy is new and probably releases the data source and journal.

Tests should open a workbook table and check the grid text and the ColumnInfo description, type and decimals read from the info sheet. They should edit, save and reopen the table and confirm that long texts and full-precision numbers survive. Text columns should be sized from their first rows, controlled by the dataGuessRows option.